Browsers request the page icon on their own, including on the sign-in pages and before any session cookie exists. Today that request fails without a session, so no icon appears. The icon should be served to anyone who asks for it by GET or HEAD. Every other request's checks stay the same.

Each request goes through checkRequest with the guard and the request facts. Without a session the result is Refusal::noSession. Only the sign-in targets get past that refusal, through isSignIn. A browser's automatic request for /favicon.ico therefore gets refused, and the router's new route for it is never reached. I want to clear only the noSession refusal, and only for GET or HEAD of exactly that path. Any other refusal, such as a wrong Host, still applies, so the host check keeps working. I'm putting this in a small static helper, isPublicFile, rather than widening isSignIn. The icon is not a sign-in step, and isSignIn probably carries other behaviour, like moving a browser that already has a session on.

The router needs a GET /favicon.ico route that returns the shield SVG. Tests should pin down several things. The icon comes back with a session and without one, with the same body as /icons/shield. A foreign Host still gets 403. A POST to the path without a session still gets 401.